Scripts cannot switch a picture between smooth and pixelated drawing once it has been created. Every texture keeps the filters it was made with, so a sheet of pixel-art tiles always comes out blurred. A script should be able to change this at any time, even while it is compiling a display list. Quads that are already queued should still draw the old way. The new setting should survive any later re-upload of the picture's pixels. Separately, asking for a whole picture with its mipmaps to be re-uploaded currently does nothing, and it should work.

Right now a Texture holds `mag_filter_` and `min_filter_` from construction, and `UploadNow` passes them to GL on every upload. Nothing changes them afterwards. `UploadRows` either uploads at once or, while `gScriptListOpen` is set, queues a `PendingUpload` that `GlSetScriptListOpen` replays once the list ends. The struct's comment says a negative `bottom` means the whole picture with its mipmaps. But the guard `bottom <= top` is also true for any negative `bottom`, so those requests are silently dropped. I will narrow the guard to `bottom >= 0 && bottom <= top`.

For the filters, I will add a `SetFilters` that stores the new values first, so later uploads keep using them. It then calls `GlBeforeGlThatKeepsFog` so the quads already batched draw with the old filters. Calling `glTexParameteri` directly while a list compiles would put the change at the wrong place relative to the queued pixel uploads. Instead I will push the change onto the same pending queue, which keeps the order the script asked for. A second struct would be needed only for this one case, so I will reuse `PendingUpload` with a sentinel `kFilters = -2` in `bottom`. The replay loop must check for `kFilters` before calling `UploadRows`, because `UploadRows` would now read any negative `bottom` as a whole-picture upload.

The actual GL call binds the texture, sets both parameters, and then rebinds whatever `GL_TEXTURE_BINDING_2D` held before. If `gl_id_` is 0, the values are only stored; probably `GlInit` later picks them up through `UploadNow`. The replay loop already skips textures whose id has gone. Tests should pin four things. A filter change made during an open list reaches GL only after the list closes, and in order with pixel uploads. The previously bound texture stays bound. The filters persist across a later `UploadRows`. A whole-picture request now really uploads.